The Rx channel dialog logs a warning saying "ignored" every time it receives a main TS, main TP, detection mode or number-of-TS parameter that is undefined. Undefined is a normal state: it means the stage has no such setting right now. Real faults, where a parameter of the wrong type arrives, produce the same warning, so they get lost in the noise. Undefined values should still be ignored but logged only at debug level. Wrong-kind values should keep a warning that says plainly the kind is wrong. The Tx channel dialog should log the same way.

Today qcmaParameterChanged in the Rx dialog computes one flag from parameter.isDefined() and combines it with a type check for each entry. A byte array is needed for MAIN_TS, and isNumber is needed for MAIN_TP, DET_MODE and NUMBER_OF_TS. If either test fails, the dialog emits the same qCWarning ending in "ignored". The log therefore cannot tell "the stage simply has no value" apart from "the server sent something of the wrong type", and the first case happens routinely.

I want a small helper in the anonymous namespace next to isNumber. It takes the parameter, a precomputed right-kind boolean and a label. When the kind is wrong it warns "is of the wrong kind, ignored". When the value is undefined it emits a qCDebug "is undefined, ignored". Otherwise it returns true. The kind check comes first, so a parameter that is both undefined and of the wrong type still warns, because the type mismatch is the real fault. I could have split each branch into two else-ifs, but that spreads four copies of the same two messages across the function. The Tx dialog has the same pattern in its own qcmaParameterChanged and in showAllocation, so it gets an identical helper. Each source keeps its own copy in its anonymous namespace, the way isNumber already lives there. Moving it into a shared header would be a larger change than this needs.

The behaviour on rejection stays as it is. The member values (m_mainTs, m_mainTp, m_detectionMode, m_flexTsCount) are left untouched, and refreshGrid still runs afterwards. In showAllocation the null m_allocGrid check moves into the condition ahead of the helper, so a missing grid still returns silently without logging. One more detail: the old allocation message said "is no defined bit array", and it now follows the common wording.

Tests that expect the old generic warning need updating. For the Tx dialog, feeding a byte array as main TP should now match a warning ending in "wrong kind, ignored". Feeding an undefined main TS should expect a QtDebugMsg ending in "undefined, ignored", and the earlier value must survive in both cases. An Rx test probably deserves the same two checks, especially for the detection mode and the number of TS.